The editor window class has grown into a catch-all, and opening, saving, the "save changes?" question and the choice of storage method all sit as members on the window itself. Tests and commands reach through the window for these, which ties document handling to the widget and makes the window harder to follow. Opening and saving a document, asking to save, and choosing the storage method should belong to one per-window document object that commands and tests reach explicitly. Behaviour should stay exactly as it is today, including refusing a load while a recalculation runs.

Today TFormEditBase1 declares LoadDocument, SaveDocument and AskToSave in its "Documents" section, next to the read-only state handling, with the bodies in WindowDocument.cpp. The storage-method choice (ChooseStorageMode) and the TFieldLengthCheck enum, which decides which texts the question before a fixed-length store counts, also live in the window header. All of this is document lifecycle, not widget behaviour. Callers reach it straight off the window: FormCreate for the command-line file, FormCloseQuery, AskToSaveAllWindows, the double-click handler that opens a linked base into another window, and many tests.

My plan is to move these into a TDocumentSession that each window owns through m_session and hands out by reference from Session(). The window keeps what really belongs to it: SetReadOnlyMode, ShowReadOnlyState and IsReadOnly. One other option would be to keep thin forwarding members on the window. I'd rather not, because that keeps two ways in and the header stays just as crowded. The other option is to hand the session only to TCommandContext. But tests and window code such as FormCloseQuery need it too, so a public accessor is better. TCommandContext still gets the session as a new constructor argument, so commands can reach it without going back to the window.

Lifetime matters. The session works on the shown table and the sheet, so in the destructor it has to be reset before m_table, which unhooks itself from the sheet before the widgets go. I'll update the comment there so it says the session goes first. Session() dereferences m_session without a check. That is fine as long as the session is built in the constructor before anything can call it, and I should confirm that FormCreate never runs ahead of it. The header only needs forward declarations of TDocumentSession and TPromptsAsker. The .cpp files that call into it include DocumentSession.h.

Each call site needs to change. FormCreate becomes Session().Load(commandLineFile), and the two ask-to-save paths become Session().AskToSave(). XLSheet1CellDblClick calls target->Session().Load(file) and still closes the window when nothing was loaded. In the tests, LoadDocument turns into Session().Load, SaveDocument into Session().Write, and ChooseStorageMode into Session().ChooseStorageMode. The tests themselves stay the same in substance; only the way in changes.

Edge cases the session has to keep. A load or a write attempted while F9 is recalculating must still be refused, and nothing typed may be lost. The test that polls during NewSchetMenuClick calls Load and Write from inside the recalculation and expects both to fail, the window mode to return to Ready, and the same load to succeed afterwards with Document().FileName() updated. Trust of stored formulas from a foreign base must follow the content across Load: one question on the first open, none after a Yes has been saved with it. A save must trust only what was trusted or typed. Loading also has to leave header editing and keep the stored titles. A failed password prompt must still leave the document and its file name untouched.

The existing tests already pin most of this through the new entry points. They cover the recalculation refusal, the foreign-base formula prompt count across reloads, the cases base reopen, fixed-length title rows after ChooseStorageMode, link tags surviving Write and LoadBase, and reloading another window that shows the same file. I'll run the whole suite to make sure the move changes no behaviour. I'll also check that the destruction order holds up when a filler thread is still running, which ClosingWindowsWhileTheirFillerRuns exercises.